Accumulating primary care usage from the CSV input is slower than it should be. Each usable record looks up or creates its person-year entry in the component matrix on its own, while the Arrow component inputs already find their entries in groups of rows. The CSV path should reach the same totals, summed in the same record order, with less per-record lookup cost. Separately, a well-formed contacts or services amount that is too large for a double is read as 0 today. It should round the way a number out of range normally does: to infinity, or toward zero.

Today `accumulate_primary_care_usage` reads records one at a time. For each one with a non-empty trimmed id and a year it parses the two amounts and calls `matrix.find_or_create(id, year)`, then adds to that entry straight away. Each lookup runs alone, so its memory access pays full cost. The matrix already has `find_or_create_batch`, which takes spans of ids and years and fills a span of entry pointers, and the Arrow inputs use it in blocks of 512 rows. I want the CSV path to work the same way.

The catch is that the reader's fields only last until the next `read_record`, so a block cannot keep views into them. I will copy each id into one string, back to back, and record where each id ends. I avoid a vector of owned strings, which would allocate per record. I also cannot keep string_views while appending, because the shared string may reallocate. So the views are built only when the block is flushed, after all the appends are done. The years, contacts and services go into parallel vectors. The block holds 512 records, like the Arrow side. When it fills, it resolves all its entries in one call, then adds each record's amounts in record order and clears itself. Keeping that order means the floating-point sums come out as before. The vectors keep their capacity across flushes.

The loop's clean end changes from returning at once to breaking out, flushing the last partial block, and then returning success. On a read error the function still returns the failure without flushing, which is acceptable because the whole stage fails anyway. A final flush with no records calls `find_or_create_batch` with empty spans, and I need to confirm it handles that. I also need to confirm it gives the same entry pointer when one person-year appears twice in a block, and that a pointer stays valid when a later record in the same batch creates a new entry. If creation could move existing entries, the pointers collected earlier would go stale. The Arrow path already relies on this, but I will check.

In `parse_amount`, `from_chars` reports `result_out_of_range` for something like 1e400 and leaves the value unset, so any error currently returns 0. I will keep the rule that the whole text must be consumed. For the out-of-range case only, I will re-parse with `strtod`, which rounds to infinity or to zero. The program never sets a locale, so the decimal point stays ".". The sign is stripped earlier and applied afterwards, so a huge negative amount becomes negative infinity. Other errors and trailing garbage still give 0.

Tests should pin several things down. Totals should match per-record accumulation for 511, 512, 513 and 1025 records. Repeated person-years, both inside one block and across a block boundary, should add up correctly. Records with empty ids or missing years should still be skipped. For amounts, "1e400" should give infinity, "-1e400" negative infinity and "1e-400" zero, while "1e400x" and other malformed text stay 0.